The number-line test in the problem-file tests also checks, across many random and near-carry values, that TextOfNumber matches C's %.15G. That is a property of the model's number text, not of file lines. The check belongs with the TextOfNumber tests, so the file tests stay about file formatting and the number-text contract is stated in one place.

Right now the NumberLine test, BlankBeforeUnlessNegativeBlankAfterCrLfAndFifteenDigits, first checks fixed lines through AppendNumberLine. It then runs 200000 iterations with std::mt19937_64 seeded 42. Each iteration takes random bit patterns plus values just beside 9.999999999999995 times powers of ten, skips non-finite and zero values, and compares TextOfNumber with snprintf "%.15G". That loop is the only reason this file includes model/number_text.h, <bit> and <cstdio>.

I'm moving the loop into the TextOfNumber test, ShortestFormWithFifteenDigitsThatReadsBackToItself, where it replaces the weaker ldexp/%.14e sampling. There it also checks that LeadingNumber reads the text back to strtod of the expected string, and that the text survives a second round trip. Here I only delete the loop and the three includes it alone needs. The fixed-case loop stays as it is, and so does <limits>, which that test probably still uses. Afterwards this file should only pin down the line layout: a blank before the number unless it is negative, then a blank and CR LF.